Documents that claim to be UTF-8, or carry no encoding declaration at all, are now refused outright when they contain bytes that are not valid UTF-8. Some servers save Russian project names in another code page and send exactly that. The plain DOM parser always read such files, replacing the bad bytes with replacement characters. Since the untrusted-XML guard was put in front of it, users get an error instead of their project list. Such documents should load again as they used to, with the bad bytes read as replacement characters. Documents with entity declarations or runaway nesting must still be refused.

Today `setUntrustedContent` runs `inspect(data, true)` over the raw bytes with a `QXmlStreamReader`. Any non-empty `reason` is reported through `errorMsg` and the document is refused. When the bytes are not valid UTF-8 in a document that is read as UTF-8, the stream reader stops with an encoding error. So the refusal comes from the bytes, not from anything the guard exists to catch, and the whole file is lost.

I don't want to fall back to `document.setContent` on the raw bytes when inspection fails. That would skip the guard entirely, and a stray `\xff` would become a way past the entity and depth checks. Instead I decode the bytes the way the DOM parser would, with `QString::fromUtf8` producing replacement characters, and run the same inspection over that text. If the text passes, I hand the decoded string to `setContent`. If it fails, that second refusal is the one reported. To allow this, `inspect` needs a form that takes an existing `QXmlStreamReader`, with the byte-array form building one and delegating to it.

The fallback should apply only when the document really is meant to be UTF-8. I leave UTF-16 alone by checking for its byte-order marks. I look for an encoding declaration in the first 200 bytes, read as Latin-1 with any UTF-8 BOM stripped, and skip the fallback if a declaration names something other than UTF-8. I also treat the document as misencoded only if re-encoding the decoded text does not give back the original bytes. If the bytes are valid UTF-8, the error lies elsewhere and the first refusal stands. After decoding, a leading U+FEFF from the BOM is removed so the string parses cleanly.

Tests should cover both directions. Accepted cases are windows-1251 Russian text with and without a declaration, and a BOM'd UTF-8 document holding a `\xff`. Refused cases are a non-UTF-8 attribute followed by very deep nesting, and a non-UTF-8 byte inside an entity declaration. These show the second pass still enforces the limits. For accepted documents, the test should also check that every attribute value holds only characters a writer can put back, meaning code points of at least 0x20 plus tab, newline and carriage return. Replacement characters meet that.